Clicking a save in the shelf ignores the modifier keys held during the click. Ctrl-click should add to the selection, and the view should not have to read the keyboard separately. Shelf rows and cards should report every kind of request, including select, action and trash, to their owner in one consistent way, and the modifiers should travel with the click.

Today SaveRow::activate takes an Intents struct with three separate callbacks: onSelect, onAction and onTrash. The body part calls onSelect with no arguments, so any Ctrl or Shift held during the click is lost. The surface then forwards only a save id. SaveCard has the same shape. Other code already raises SaveIntent values, for example the inspector and page->handle. I will give the row and card a single IntentHandler and have them raise SaveIntent::select(modifiers), SaveIntent::action(action) or SaveIntent::trash(). The modifiers come from the mouse event itself rather than from the keyboard state at some later moment.

Each part keeps its existing guards. The body and trash parts still return false when there is no handler. Trash still requires showsTrash(). The pill part still returns the result of m_pill.press. The surface builds one raise lambda from collection->onIntent and reads event->modifiers(). The accessibility press path raises a select with no modifiers. A test should emit a Ctrl select intent and check that two saves end up chosen.